The code is spread over the global namespace under prefixed names like QuorvaneAudioProcessor and QuorvaneColorScheme, while the factory bank sits in a lowercase quorvane namespace. Each block's parameter IDs are also held in a dozen parallel lists that every caller has to index in step. All of it should live in one consistently named project namespace, and each slot's IDs should be reachable together. The editor tests must follow. The controller-85 randomizer test should stop relying on pumping the message loop for fixed spans, and should check its result deterministically, however often deferred work is polled.

The editor tests depend on the processor's old public shape. The fixture holds a std::unique_ptr<QuorvaneAudioProcessor>. categoryOf tests membership with a std::find lambda over xControlIDs, yControlIDs and fxTypeIDs, then over eight sequence vectors (active, divisions, steps and direction for x and y). The colour checks read QuorvaneColorScheme, and the factory-preset tests reach quorvane::FactoryBank. Once the processor becomes PluginProcessor inside a Quorvane namespace, and the parallel vectors give way to one slotIDs entry per block, none of this compiles.

For the renames I add using namespace Quorvane at the top of the file. That lets the many unqualified helpers and types, EffectsUIData among them, keep resolving without touching every line. Where the old code spelled out a prefixed type, I write Quorvane::PluginProcessor or Quorvane::ColourScheme explicitly so the test still reads clearly. The other option, a scattering of using-declarations, would only repeat the rename piecemeal.

I rewrite categoryOf as a walk over p.slotIDs. For each slot it compares id against x and y (pads), then type (types), and then, for both xSequence and ySequence, against active, divisions, steps and direction (sequencerSettings). The old version checked all pads first, then all types, then the sequence lists. The new one checks per slot. The result is the same as long as no ID string belongs to two categories, which holds because every slot's IDs are distinct names. The randomizer controller builds its lists from the same four sequence fields, so the test's idea of "sequence settings" matches what the controller randomizes. The deactivation test now reaches slotIDs[n].xSequence.active and .ySequence.active.

The controller-85 test is the real behaviour change. Today it renders two blocks carrying CC 85, then waits with runMessageLoopUntil for a gesture and pumps messages for 100 or 150 iterations. Whether one randomization or two happens then depends on how often the processor's timer fires in that window, so the test is timing-bound. Instead I call processor->dispatchDeferredMidi() directly, three times, then testing_support::deliverPostedMessages(). After that, exactly one begin gesture must appear on fx type and on x_seq_steps_5. Repeated polling must not replay a trigger that was already consumed. Driving the processor's timer step by hand, rather than waiting on real time, makes "however often the timer looks" an explicit part of the check.

Two edge cases stay covered. Without an editor, a trigger rendered after an empty block must be dropped: one dispatch plus delivery must leave parameterValues() unchanged. After reopening the editor, a dispatch, a tick of the main component via testing_support::tick(main()) and message delivery must still leave values unchanged, so a trigger is never kept for the next editor. The tick matters because the editor's timer might otherwise be where a queued trigger would surface.

Elsewhere the processor has to expose slotIDs, built per block, and a callable dispatchDeferredMidi. testing_support needs deliverPostedMessages and a tick overload for the main component, and that helper code still needs a look. The controllers move into the namespace and read slotIDs too. RestoreFactoryPresets and the settings-file reveal test only need the renamed types. Their expectations stay as they are.